When a program still uses the shared factory preset, writing back the name it already has gives it a private copy of the preset. The preset-name bridge writes the current name back on every open, so programs stop sharing the factory preset without anyone editing them. Rewriting an unchanged name should leave the program shared. A different name should still give it its own copy under that name.

In setCurrentProgramNameNoSync, when master, setProgram and sessionBank all hold, the code always does sessionBank->editPreset(currentProgram).name = fullName. editPreset gives the program its own editable preset. So even a no-op rename detaches the program from the factory bank's preset. The preset-name bridge hands the current name back at every open, which probably means every program touched this way becomes a copy. The fix is to compare the program's current name, read through getPreset (which does not copy), with fullName, and skip the edit when they match. announce(sender) still runs either way.

The comparison needs care. A plain string compare might treat wide and narrow strings, or strings with embedded zero characters, differently from how the name is stored. So I'll compare width, length and every charAt, zeros included. A name with one added trailing space must count as different. The test should check three things. First, setting the same name through setPresetName and through the preset-name parameter keeps the session preset pointer equal to the factory one. Second, the name with a space appended detaches it and renames the program. Third, the factory preset's name stays unchanged.